The robot request handler can type, click and report state, but it cannot say where a window sits on the screen, where its scroll bars stand, or whether it is minimized, maximized or normal and which windows are active and focused. Tests and driving scripts need these answers to check window geometry, scrolling and minimize/maximize behaviour without guessing. Add three requests, rect, scroll and placement, each taking a window handle and answering in one plain-text line.

answer_robot_request picks a verb and a window handle and either performs an action (type, click, double-click) or returns text (state, idle, screenshot). Nothing in it reports geometry or the show state, so a test of icon placement, maximizing or scroll position has nothing to ask. The values already come from the ordinary user calls (GetWindowRect, GetClientRect with ClientToScreen, GetScrollRange and GetScrollPos, IsIconic, IsZoomed, GetActiveWindow, GetFocus). The missing part is formatting them so a line-based caller can compare them.

I follow the pattern state already uses: a small helper in the anonymous namespace for each of rect and scroll, with one-line dispatch in the request function, and placement built inline because it is short. For rect, I give the client rectangle in screen coordinates by moving the client origin to the screen and adding the client right and bottom. That makes both rectangles comparable on the same screen. For scroll, both bars always appear, vertical first. Fields are space-separated, and "horz" gets a leading space so the line reads "vert POS MIN MAX horz POS MIN MAX". Placement checks iconic before zoomed and prints the active and focus handles as numbers, so a minimized window with no focus shows focus=0.

The test should place a bordered child at a known spot and expect exact window and client rectangles inset by the border. It should set a vertical range and position and check the "vert" prefix. It should check "normal" with exact active and focus handles, then "maximized" and "minimized" after ShowWindow. The tool's help text should list the three new verbs.